Each velmora-journal subcommand (import, report, export) parses its own arguments and carries its own hand-written usage text. Their behaviour has started to drift: how unknown options, a stray "--" or a missing file are handled, and how the help is laid out, all differ from one command to the next. Every new option means editing a parser and a help text by hand and keeping them in step. I want all subcommands to read their arguments the same way and to print help in one layout that fits a 100-column terminal. For users, import's options, exit codes and explanation must stay as they are now.

Today runImport walks the argument list by hand. A word that does not start with a dash, the lone "-", or anything after "--" counts as a positional. "-h" and "--help" print kUsage and return 0. "--again" and "--truncate-names" set fields on importing::ImportOptions. Any other dash word prints "unknown option" followed by the usage text and returns 2. With no words or more than two, it prints the usage and returns 2. The second word is the folder, and ownFolder() is the default. Report and export each keep a kUsage of their own and hand it to runRead. So every command owns a literal block of usage text and, except where runRead is shared, its own parsing rules.

The cause is that nothing describes a command in one place. The usage line, the options table and the parser are three separate copies of the same facts. I want a small Command base built from a Spec: name, summary, synopsis words, positionals, about text, options and an epilogue. From that spec it produces both the help and the parsed Arguments. Parsing goes through QCommandLineParser rather than another hand loop, so every command rejects, accepts and ends options the same way. A subclass then only has to override run(). The other option would be a shared helper that formats an existing kUsage string. I reject it because the options table would still be written twice, once in the text and once in the parser.

For import, the about text is the middle of the old kUsage, unchanged. The two options become Option entries with the same descriptions, and the exit-code sentence becomes the epilogue. The generated usage line, built from the synopsis, the positionals and a trailing "[FOLDER]", should read exactly as the old one. The options table gets "-h, --help  show this text" appended automatically. The folder comes from Arguments::folder(), which falls back to ownFolder(), so the default does not change. In run() I keep the isatty check on stderr and the TerminalProgress wrapper exactly as before. Because importJournal now sits behind the importing namespace qualifier, I call it as importing::importJournal.

I still need to check several edge cases in the shared parser. The old loop accepted "-" as a file name and treated everything after "--" as positionals, and I have to confirm the new parse keeps both. Bad usage, meaning an unknown option, a missing OLD.mdb or a third word, must still end with exit code 2, since the epilogue promises that. The wrapping in help() only breaks between words, so a single word longer than the space left would still overflow the line. None of the current descriptions has such a word.

There are other things to update. The header is renamed to command.h. The dispatcher has to stop calling runImport, runReport and runExport and build the commands through makeImportCommand and its siblings. Report and export switch to a ReadCommand that takes a ReadKind and shared options. Their long PERIOD tables shrink into the about text, which now also explains how to write a folder named like a date.

Tests should pin down several behaviours. "import --help" should produce the old usage line, the unchanged about text, both option rows plus the help row, and the exit-code line, with no line longer than 100 columns. Exit code 2 should follow an unknown option, no positional, and three positionals. "--again" and "--truncate-names" should reach ImportOptions. The folder should default to ownFolder() when omitted. "--" followed by a dash-leading file name should still be read as the file.